The option and idle-decision tests have grown longer than they need to be, and so have some comments in the X11 system tests. The `--idle` checks sit in a test of their own even though the neighbouring tests already cover the same ground. Those checks are that a bare `--idle` means five minutes, that a host's window in the environment does not make the run hosted, and that `-idle 1` and `--idle=86400` are read. The goal is a tighter suite that still pins every one of those behaviours. Nothing the tests guard should be lost.

Today `IdleWatchesForTheSecondsGivenElseFiveMinutes` is a separate test. It parses `{"--idle"}` with the window "0x600008" and expects `UsesOptions`, an empty `Error`, `Run.Hosted` false and `IdleSeconds` equal to 300. It then checks `-idle 1` and `--idle=86400`. The first check is really a point about the window. The test `ModeLettersStayAndTheWindowIsTheGivenOneElseTheHostsElseTheRoot` already parses `{"/s"}` with that same "0x600008" and asserts it is not using options. So I am moving the bare `--idle` case there, right beside it, with a short comment: five minutes, not hosted. The two explicit-seconds checks are plain value parsing. They can close out `RefusalsNameWhatWasWrong`, which already ends with the `--count +5` and `--seed 4294967295` value checks. Doing that just means dropping that test's closing brace and the separate test's header and comment. The `<< options.Error` message goes with it. The condition it guarded still holds, because `Error.empty()` stays inside the combined expectation.

In `IdleDecisions`, I am dropping the case `{Inhibited, Idle, Uninhibited, TimerFired, Inhibited, Uninhibited}` with expectation "..ASC..". Its string has seven characters for six events, while the cases around it have one per event, so how it maps onto the events is unclear to me. I also need to check that lifting an inhibition while idle and then having the timer start a saver is still exercised somewhere. The case that stays, `{Inhibited, Idle, Uninhibited, Active, TimerFired, Idle}` → "..AC.S", shows arming on lift but cancels before the timer. If nothing else covers a firing timer starting a saver, I should keep an equivalent case.

The X11 system-test comments get the same trimming. For `RootFollowsOnlyTheFolderOwnersLinksToTheOwnersFiles`, I am rephrasing in terms of nobody's HOME. For the fallback guard folder, I keep the `lumivex-gl-<uid>(.N)` naming and the TMPDIR point in fewer words. No behaviour changes, so afterwards the suite should pass with the same assertions, save the dropped `IdleDecisions` case, only grouped differently.